Chapters from PDF bookmarks are found by searching the joined text for each title at a line start, ignoring only white space and ASCII case. This fails when the page prints the heading differently ("Chapter 1: Creators" against "CHAPTER ONE" over "Creators", "2.1 Glued" against "2.1Glued"), and it ignores where the bookmark actually points. Hebrew and Arabic lines come out in display order, and their paragraphs are judged from the left. Words the PDF sets apart by a gap rather than a space run together. Chapters should start at their real headings, right-to-left text should read correctly, and separated words should stay apart.

Today `joinParagraphs(pages)` builds the text first, and `locateChapters` then looks for each outline title at the start of a line, after the chapter before it. The unit test pins that behaviour. "PART\t  one" matches " Part  One". The four titles that are not found give a single warning that names three of them and then "...". The search never uses the page or the height a bookmark points to. It fails on any heading the page prints in another form, and a duplicated title like "Second line" can only land on the first copy.

I am moving chapter placement ahead of joining. `placeBookmarks` works on the pages' lines and records an `Anchor` of page and line for each chapter. `joinParagraphs(pages, anchors)` fills in each anchor's offset as it writes the text. The reader copies those offsets onto the chapters and stable-sorts them, because bookmarks need not follow the page order. I could have kept the string search and only loosened the comparison. Once the text is joined, though, the page and height are gone, so duplicates and signs-only titles such as "§" could never be placed.

The matching rules the test has to pin come from the header contract. Comparison uses letters and digits only, in any case, with a leading "Chapter 1:" or "2.1" set aside, over up to three lines. So "Chapter 1: Creators" on page 1 anchors at line 0, where "CHAPTER ONE" starts the heading, not at "Creators" alone. "Data Flow" with a height of 55 falls back to the line at 60. "2.1 Glued" finds "2.1Glued". A title with no page ("second  LINE") is searched for after the previous chapter. The second "Second line" must not reuse the first one's line, so it joins the warning list. "Last", pointing below the page's final line, anchors one past the end. "§" goes to its destination, and the blank title is dropped. The paragraph test also needs an anchor past the last page to get `text.size()` as its offset, and an anchor on a page's first line to get the offset where that line's paragraph starts.

`Line` gains a `rightToLeft` field, so the `at` helper must set it to false. `full` moves above the helpers so that a new `rightToLeft` helper can default its right edge to it. For joining, a right-to-left line is measured from the right. A short line ends its paragraph when it stops short on the left, and a line that stops short on the right is indented. Probably this is why `Block` and `PlacedLine` now carry both edges. The join case mixes both kinds and expects "a b c", "d e", "f g h".

In `groupIntoLines`, right-to-left runs have to be put into reading order. Digits and Latin words inside them are kept as they are, and a line whose first word is Latin stays left-to-right. The Arabic presentation forms come out reversed. `firstWordWidth` should then be the rightmost word's width, 40 in the test. Words left on separate lines by the library are parted by their gap: a space past a tenth of the type size, a TAB past the widest word space. That gives "1 Foo", "Boldface" and "Population\tArea". For a Chinese line, the first word width should be a single character, 10, since any character may end a line. The CJK helpers move out of the paragraph code into a shared scripts header, probably so that line grouping can use them too.

The fixture suite gains rtl, gaps and bookmarks PDFs. The gaps and bookmarks fixtures hold printed lines rather than one paragraph per line, so their per-line check is switched off. The bookmarks fixture gets a lower word-F1 floor of 0.98.